A layer placed at the top-left of the screen should have its graphics window at exactly (0,0). Today FLTK pushes a bordered window at the screen edge a little inward, so it lands a few pixels off. The test tolerates this drift and so hides it. Layers should appear exactly where they are defined.

Right now the layer code calls position(h->x, h->y) and then show() on the window. FLTK assumes a title bar needs to stay on screen, so a bordered window placed at the screen's edge gets nudged inward, and the graphics window ends up slightly off the origin. The test in WindowsHaveTheLayersSizesAndPlaces only checks that win_x_ + win_y_ is below 40, which allows exactly this drift.

After show(), I'll issue an XMoveWindow on fl_xid(n->win) to h->x, h->y, so the X server gets the layer's place directly, skipping FLTK's adjustment. I prefer this to going borderless or to compensating offsets by hand, because it doesn't guess at FLTK's nudge amount. A window manager may still reposition the frame, and the comment should say so. The test should require win_x_ and win_y_ to equal 0 separately instead of bounding their sum.